In the fleet attempt log window, the columns keep the fixed widths set when the window is built. Short values leave wasted space, long ones get cut off, and the message column stays narrow even when the window has room. Columns should fit their contents within a sensible limit, and the message column should use the remaining width. That way the log can be read without dragging column borders by hand.

Right now TFleetLogForm's constructor gives every column a fixed width, a number of 'M' widths taken from a table (18 for kMessage, 9 for kSet, and so on). Reload() then fills the rows but never touches the widths. That is why columns don't match the data they hold. I'll make the message column stretch through the horizontal header. After Reload() fills the table, I'll size every other column to its contents and then clamp it. The cap is 20 em in general and 12 em for kSet, because set names could get long and push everything else aside. I skip kMessage in that loop so that its stretch mode isn't overridden.

I keep the constructor widths as a starting layout for when the table is still empty. I'll also raise the initial window width from 1240 to 1300 so the stretched message column starts with some room. The fleet form and the group delivery form are also getting fit-to-contents columns: the fleet form caps them at 16 em, and the group delivery form sizes its name and line columns with no cap. A test should fill the log with one very long set name and one long message. It should then check that the set column stops at 12 em, that the other columns stop at 20 em, and that the message column fills what remains.